The tests and some of the source are wrapped at a line width that is now too narrow for how we write this code. Short statements get split over two or three lines, case tables are stretched out one entry per line, and a couple of split string literals take four lines where one would read better. The include block in one source file also does not match the order the formatter wants. I want these files reflowed to the wider layout and the preferred include order so they read consistently and reformatting yields no churn. Behaviour must not change.

Right now several statements are broken only because they run past the old width limit. In the terminal test, the expected redirected output starts on a new line after `EXPECT_EQ(Run(args).Out,`. The calls to `RunTresinfoOnTerminal` with odd file names spread the argument list over four lines. The `PasswordDashReadsTheFirstLineOfStandardInput` check puts `kBanner + kUsage` on a line by itself. Elsewhere, the `RunInfo` load result and the `contentSize` computation in `TKeyFileReader::AttachContent` are each split after the `=`, and the version and date condition in `ReadKey` is wrapped awkwardly inside its parentheses. None of this carries meaning. It is purely the wrap width.

The fix is to run the formatter with the wider settings and accept what it produces. I will not hand-edit each site. Doing it by hand would only drift again the next time someone formats the file, and the point is that a formatter pass on these files afterwards changes nothing. So the results look like this. The calls and assignments that now fit go on one line. The `ReadKey` condition breaks after the `&&` and keeps the whole parenthesised alternative on its own line. The cases table in `SealedFileNeedsItsPassword` keeps two entries per row with the columns realigned. The remarks table in the export test packs its short pairs onto one row, with the one-time-code entry and its comment left on their own lines.

The part I have to watch is the split string literals. `"x\x1B[2J\xC2\x9B" "2J\xC3\x9F"` and `"x\x9B" "2J\xDF"` are two adjacent literals on purpose. A hex escape keeps consuming hex digits, and "2" is a hex digit. If the pieces were merged into one literal, `\x9B2` would be read as a single escape and the test would be checking a different file name. Joining the lines is fine, but the closing and opening quotes between the parts must stay. I will check that the formatter only pulls the pieces onto one line and does not touch the literal boundaries.

For the include block, the new order puts `<sys/stat.h>` after `<unordered_map>` instead of before it. That is the order the formatter settles on. It is probably because it groups or sorts path-style system headers apart from the plain standard ones, but I will confirm that from the configuration rather than assume it. The reordering should be harmless, since these headers do not depend on one another's order. A build of that file confirms it.

Other files may have the same narrow wrapping. Since the goal is a tree that is stable under the formatter, I will run it across the whole project and look at everything it touches. For each change I will check that only whitespace, line breaks and include order moved, and that no token or literal changed.

No new test is needed, because behaviour is meant to stay exactly the same. What pins that down is the existing suite passing unchanged: the tresinfo tests with their exact expected byte strings for terminal and redirected output, the 8-bit locale cases, and the export remarks cases. If the literal splitting were damaged, the "nicht gefunden" expectations for the control-character file names would fail, so those tests cover the one risky spot. I will also run the formatter a second time and check that it reports no changes.